When the user answers No to the close question during a log-off, the session manager is told to go on before it hears the cancel. Also, a shut-down the session imposes still asks the close question, and on Wayland log-offs are not answered at all. Refusals should stop the log-off, imposed ends should exit with 0 unasked, and Wayland desktops should be covered.

Today the program connects commitDataRequest straight to answer_logoff in run_program. answer_logoff cancels on a refusal and then always calls release. Releasing the interaction is what tells the session manager to go on, so a release right after the cancel sends "go on" before or alongside the cancel. The fix is to release only when the user agrees and, on a refusal, only cancel. The interaction then ends with the cancel, in one message. The header comment and the unit test's expected calls change to allows_interaction then cancel.

Beyond that, an end the session imposes (X11's Die, Windows' WM_ENDSESSION) arrives as Qt's quit, which closes the window through the close question. An event filter on the application that ends the program with 0 on QEvent::Quit avoids that. Wayland's Qt plugin speaks no session protocol, so I need one entry point, answer_logoffs, that picks once per platform: Qt's session manager or the desktop session over D-Bus. The wiring moves out of program.cpp into that entry point. The protocol hooks start as no-ops, and the real managers' side is probably best checked by the shell tests.